Importing a batch of sales sends one check-and-insert request per document, so a large folder costs one server round trip per sale. The Firebird block built from a check and an insert template covers only a single row. I want the block to cover several rows in one request, each checked and inserted in turn, so the importer can store sales in groups. The caller must learn which rows were actually inserted. The result must match storing them one by one: same rows, and an earlier row in the group is visible to a later check.

Today insertUnlessPresentBlock reads the check and the insert templates and refuses them unless both name the same table, compared in upper case. It then builds a single EXECUTE BLOCK. The inputs are C1..Cn for the check's columns and V1..Vm for the insert's, each typed TYPE OF COLUMN on the table. The body counts matching rows into EXISTE, inserts when the count is zero, and suspends, so the caller gets EXISTE back. That shape only works for one row. Repeating the text for a second row would reuse the same input names, and a single EXISTE output cannot say which of several rows went in.

I will keep the one-row text exactly as it is and add a rows count that defaults to 1. Existing callers and their cached blocks then see no difference. To keep that text stable and share the work between the two shapes, I will move the per-row assembly of inputs, conditions, columns and values into a small helper. The helper takes a name infix: empty for one row, and "<r>_" for row r counted from 1, which gives names like C2_3 and V2_1. The markers still come in order, row by row, with each row's check values before its insert values. That matches how the caller will probably gather parameters, taking the check's and then the insert's for each row.

For several rows the answer has to be one integer, since the caller will probably read it with executeReturningInteger. I could declare one output column per row, but that would mean reading a whole row of results. So the block returns STORED instead, starts it at 0, and adds 2^r when row r (from 0) is inserted. EXISTE becomes a declared local variable, and each IF gets a BEGIN…END because it now wraps two statements. The largest row count is kMaxRowsTogether, 30, so the highest bit is 2^29 and the sum stays inside a signed 32-bit INTEGER. I compute the power with a uint64_t shift so the C++ side never overflows either. A count of 0 or above the limit gives an empty text, just like an unsupported template shape, and the caller then falls back.

The row order matters. Each row's SELECT runs after the earlier rows' INSERTs in the same block, so two files of the same document in one group give one stored row, as they would alone. If any insert fails, the whole block is undone. The caller has to detect that and store each row separately, so the refused row fails and is logged on its own. A very long text may be refused by the server when preparing, so the caller should retry with a smaller group.

Other places need changes too. The header gets the constant, the defaulted parameter and a description of the STORED bits. The event store's cache of blocks must be keyed by row count as well as by the template pair. The event store also needs a grouped store for NFC-e events that picks a power-of-two group size, fills the values and reads the bitmask. The batch limits probably need a rows-per-request setting.

Tests should check several things. The one-row text must stay byte for byte what it was. A two-row text must carry the prefixed markers in order and the STORED arithmetic. Counts of 0 and 31 must give empty text. At import level, a run with one row per request and a run with many must leave the same table rows, archived, leftover and ERRO files, and log lines. The folder should mix in a refused insert, a duplicate document, a cancellation, an unreadable file and a CF-e.